The side bars are too limited. When a side is folded, its hover overlay does not know where the folded strip sits, so it cannot tell when the pointer is near it. The pinned right side shows only the console, with no room for tabs above it. Both bars also need the window itself, not just the App. Folded bars should appear when the pointer nears their strip, and the right bar should hold tabs above the console.

Today `mostrar_barra_izquierda` and `mostrar_barra_derecha` take only the pinned flag and the App. `dibujar_barras_ocultables` takes the App and a side, so it has no geometry for the folded strip. The header comment calls it an auto-hiding bar over the window, not something tied to a real rectangle. In `App::update` the caller already works out each panel's origin and size, `ancho_izq`/`ancho_der` and `alto_medio` below `ALTO_ARRIBA`. I will pass the folded panel as a `Rectf`. That is better than having the overlay rebuild these widths from hard-coded numbers, which would drift if the widths change. I also pass `Ventana&` to all three, since the bars need the window. The exact use still needs a look where the bars are implemented.

The bar bodies are moving out of this frame file into their own files, so the declarations stay here but the definitions must match. In the caller I capture `fijo_izq`/`fijo_der` before the panels draw. A pin button pressed inside a panel then cannot flip the flag between drawing that panel and deciding whether to draw its overlay. A test should check that each overlay gets the rectangle of its own side's folded panel, and that toggling pin mid-frame stays consistent.